When a table cell is being edited and the mouse wheel scrolls that table, the edit box stays where it is while different rows move under it. Pressing Enter afterwards writes the typed value to a byte the box no longer sits over. Scrolling should end the table-cell edit and discard the entry, so nothing lands in a byte the user didn't pick.

Today MainWindow::MouseWheel picks scrl1 or scrl2 from active_table_ and moves it by kWheelRows opposite to the sign of the rotation, clamped to the scrollbar's range. It pays no attention to an edit in progress. The edit box is a plain widget placed over a cell's screen position, so after the scroll it covers a different row. Committing it then probably stores the value at whatever address is computed when Enter is pressed, or at the old one, and neither matches what the user sees. I'll check finish_edit(false) to confirm it hides the box and keeps the entry from being written. If it does, calling it at the top of MouseWheel, once a scrollbar has been chosen, ends the edit untaken. I could instead move the box along with the scroll, but the target row can scroll out of view, so cancelling is simpler and predictable. Config edits are not over a table and do not move, so only edits whose edit_target_ is not EditTarget::Config are ended.

The test right-clicks flash cell {0,2} to open unosbox and types "5A". It then turns the wheel one notch and expects scrl1 at 3 and the box hidden. It presses Return on the hidden box and checks that flash[2] and flash[0x32] both stay 0xFF.